Requests follow any redirect, including one to a different scheme, host or port. libcurl then resends the same method and body, such as a sign-in form with its password, plus shared cookies. Same-server redirects should still be followed; others should fail with a clear error naming the address.

Today newEasy turns on CURLOPT_FOLLOWLOCATION, caps hops at kMaxRedirects and limits protocols to http and https. Nothing limits which server a redirect goes to. Turning following off and re-issuing requests myself would lose the automatic same-server hops. Instead I keep following on and let CurlTransfer's header callback stop the transfer. It does this when a 3xx reply's Location, resolved against the current effective URL, does not stay on the server of the original request. I add a comment here so the setting is not misread as following redirects everywhere.

Edge cases: the status comes from each reply's status line, so interim replies and later hops reset it. Only 3xx replies are checked. A Location that cannot be resolved is refused and reported as received. This needs a new RedirectRefused error type and message. Tests should cover refusal on a different host, port or scheme, a followed same-server redirect, and a Location header on a non-3xx reply being ignored.